Two things about the POSIX serial port need fixing. First, when the logger echoes a long request a byte at a time, the reading thread is still woken for nearly every byte, even though the read already tells the line discipline how many bytes it expects. A session spends much of its time doing this during a firmware write. Second, the port leaves its own raw 9600-baud settings on the line after it closes. A terminal that was in cooked mode stays broken after any session: a normal close, a cancel, a silent logger, or a refused open. Both need tests that pin them down.

The POSIX port sets VMIN to the number of bytes it still expects before it polls, so poll reports the port readable only once the whole answer is in. That does not stop the kernel from waking the waiting thread as each byte arrives, only to put it back to sleep. A 139-byte echo paced at a millisecond a byte therefore costs the reader on the order of a hundred context switches. The fix in the port is to sleep first, without waiting on the port, through the time this line has shown such an answer to take, and then wait only for the last bytes. I also want the port to capture the termios it found at open and restore it on every way out, including a refused open.

To test the sleeping without depending on the clock, I let the test pass its own sleep function to openPosixPort. Each call records how far ahead the sleep aimed, and it either really sleeps or only records. A fixture plays the logger on the other end of the pty. It takes each request whole, then sends the answer either at once or paced at a given time per byte. For each exchange it reports whether the answer came back whole, whether the read asked for a sleep, and how many voluntary context switches the reading thread made during the read. I get that count from getrusage with RUSAGE_THREAD and ru_nvcsw.

The first test runs six paced echoes. The first must not sleep, because the port knows nothing of its line yet. Of the five later ones, at least four must sleep. One is allowed to find its echo already in, because after slow exchanges the logger thread may pick up a record at once, and the next exchange then measures afresh. Asserting all five would be flaky. I check the median wake count rather than the maximum, and it must be below 139/4. That shows "a few wakes, not one per byte" while tolerating a noisy run.

The second test only records sleeps, because a late sleep on a busy machine would make a whole echo prove nothing. After three paced echoes something must have been learnt. Then three instant echoes follow, and by the third the port must have stopped sleeping through the old, slower time. An 8-byte answer must never sleep, since a short answer is not worth it. A read that answers no write of the port must not sleep either.

For the settings, each case gets a fresh pty. An observer descriptor puts the line into cooked mode: ICANON and ECHO, 1200 baud, 7 data bits, even parity, VMIN 4, VTIME 3. The test then reads the settings back as the terminal actually keeps them, since the pty may normalise some bits. The comparison covers the flags, both speeds and c_cc. The cases are a close after an exchange, a dropped handle, a session cancelled before it starts, a tCMD0 session on a silent line, and an open at 12345 baud that must fail. The cancelled session must end with a single cNT_ABORT carrying cEX_CANCELLED. The silent one must end on cNT_REPEAT_COMM. In the first case I also check during use that the port really applied B9600 and cleared ICANON. Without that check, a port that never touched the line would pass trivially.

The file needs the TarvekCommThread header and algorithm, cstring and sys/resource.h. The Win32 port probably deserves the same settings check, comparing DCB and time-outs through a plain handle, with the caveat that Wine keeps no time-outs between handles.